Order workers learn of their answer only by polling, so a reply that has already arrived sits unnoticed until the next poll. Waits on the UI thread sleep in fixed slices, so the link is read late and a worker's end is seen late. Each order therefore takes longer than the device needs, and the UI stalls while it waits. An answer should be recognised the moment its bytes arrive. A time-out should fire when its limit passes. Waiting for a worker's end should wake as soon as it ends. A worker's callback must still never run nested inside the starter that launched it.

Today a worker sends its order and then polls the receive buffer, resending on each time-out. A stop request only stores FStop, so a worker asleep between polls notices it late. waitForEnd loops on isAlive with PassiveSleep slices. On the UI thread PassiveSleep processes events once per slice and then sleeps, so the link's incoming data and the worker's end are only picked up at slice boundaries. The starters wait up to 258 ms on WaitEvent in 5 ms steps and flush pending writes between steps. Every layer is paced by a timer rather than by the event it is waiting for, and that is the whole cause of the lag.

I want the bytes themselves to drive recognition. A worker that is waiting for an answer registers with its engine, and PushData, after appending the bytes, offers them to every registered worker. Each worker subclass overrides a recognise hook, which runs under a per-worker answer lock and consumes the answer when it finds it. The worker blocks in waitAnswer on a condition variable until one of three things happens: the answer arrives, a stop is requested, or the virtual deadline passes. I convert the remaining time with TClock::realInterval so time-outs keep following the virtual clock. Simply shrinking the poll slice would cut the latency but spend CPU and still race the data. Making the receiver notify the worker removes the race. The buffer-oriented worker also needs to remember which reply it recognised, so it gets an FReply field.

Registration is a scoped guard, TListening, that sets the listening state, clears FAnswered and calls listen on the engine. Its end() unregisters and must be called before any callback, because a callback may free the engine. After end() the worker never touches the engine again. offer() refuses to recognise once the worker is no longer listening or a stop was requested. requestStop and the end of run now change their flags under the same lock and then notify. Without that, a thread waiting on the condition could miss the wake-up. At the end of run I also post an empty queued call to the application, which makes a UI thread blocked in processEvents with WaitForMoreEvents return promptly.

waitForEnd splits by thread. Off the UI thread it waits on the condition until the worker is no longer alive. On the UI thread it processes events with WaitForMoreEvents and uses a single-shot timer that only bounds each wait. PassiveSleep changes the same way on the UI thread: it processes events until a precise timer fires at the deadline, so incoming data is handled as it comes.

The hardest case is the starters. With the link now read during their 258 ms wait, the worker can get its answer and try to hand its callback to the UI thread while the starter is still inside that wait. If the callback ran there, the next order would nest inside this one. So a worker started from the UI thread with waitEvent is marked as held, and its handOver waits until it is released. The starter's loop stops once the worker has ended, has been answered, or is holding its callback; it then calls releaseHandOver, and the callback runs once the caller is back in its loop. I exposed handOverHeld and answered for this. The starter also checks a weak lifetime token, because the engine may be freed during processEvents. The previous held worker is restored only if the engine is still alive.

Tests should pin down the following. An answer pushed midway through a wait is recognised well before the time-out. requestStop wakes a blocked waitAnswer, which then reports false. A deadline with no data returns false on time. A starter's wait never contains the worker's callback, yet that callback does run afterwards. Freeing the engine inside a callback stays harmless. waitForEnd returns promptly on both the UI thread and a plain thread.